The per-frame update loop in RadarKinematicsEngine::step carries a hand-rolled prefetch scheme. It walks a second iterator several records ahead and issues compiler-specific prefetch builtins on each aircraft record. This makes the loop harder to read and ties it to GCC/Clang builtins. The wanted outcome is a plain, portable loop over the aircraft that produces the same per-aircraft results.

Right now step() sizes m_stepTrig to match m_aircraftByID and walks the map with a second iterator, `ahead`, advanced up to stepFetchAhead positions past the current one. On each turn it calls __builtin_prefetch three times on `&ahead.value()`: at the start, at +64, and at the last byte of sizeof(AircraftMeasures). It then advances `ahead` until it reaches end. That pointer arithmetic assumes a layout, namely that the value is AircraftMeasures-sized. Yet the loop body reads the value as SmoothedAircraft, so the sizes may not even match. The builtin also does not exist under MSVC. I'd rather drop the whole lookahead than try to make it portable through a macro, since I have no measurement showing it pays for itself here.

The loop becomes a single for over begin()/end() that still advances `trig` in lockstep. The body, from the `SmoothedAircraft &a` binding onward, stays unchanged, so the computed results can't change. The stepFetchAhead constant then has no users and goes away. Edge cases were handled by the ahead != end guards, for an empty map or fewer aircraft than the lookahead, and they disappear with it. A test should pin down that step() gives identical positions and headings for zero, one, and many aircraft.